The codec options test that configures PNG compression on the options page answers the codec's modal settings box by reaching into the real Qt event loop with a deferred timer and looking up the active modal widget. This is fragile and inconsistent with how other tests answer dialogs. The test should answer that box through the shared dialog-answering support the fixture already provides, with no real modal loop.

Today the test ConfigurationMadeOnThePageIsRecordedShownAgainAndSaved schedules a QTimer::singleShot before calling page.OnConfigure(), then inside the timer asks QApplication::activeModalWidget() for the box, casts it to QDialog, sets the "level" spin box to 1 and calls accept(). That relies on the box really running a modal exec, on the timer firing inside that loop, and on nothing else being modal at the time. An ASSERT_NE inside a lambda only aborts the lambda, so a missing box would probably show up as a hang rather than a clear failure.

The fixture has a dialogs object with AnswerDialog, which takes a callback given the QDialog and returning the result code. I'll use it, set the level there and return QDialog::Accepted as an int. The codec page probably already shows the box through the same routed dialog runner, but I still need to confirm that. Once the timer is gone, QApplication and QTimer are no longer needed in this file, so I drop both includes. The expectation that CodecSettings() becomes {4, 1} stays the same.